The code's layout no longer matches the project's formatting rules. In the message-box helper, two if/else-if branches keep their statement on the same line as the condition. Bring the layout into line with the rest of the codebase so a formatting check passes and diffs stay clean. Behaviour must not change.

ShowMessageBox builds its flags in three steps. It picks MB_OKCANCEL or MB_OK from request.buttons. It then ORs in MB_ICONQUESTION for MessageIcon::Question, or MB_ICONERROR for MessageIcon::Error. Finally it calls MessageBoxW and maps IDOK to MessageResult::Ok and every other answer to Cancel. The only problem is layout. The two icon branches sit on single lines as "if (...) flags |= ...;", which the configured formatter splits, probably because short if-statements on one line are not allowed when an else follows. Other files get the same reformatting: some long wrapped calls and initializers are joined, others are split at a wider column limit, and one misindented route entry is corrected.

I only move the statements onto their own indented lines. I keep the else-if chain without adding braces or turning it into a switch, because the formatter would not do either and this must stay a pure whitespace change. Nothing observable changes, so no new test is needed. The existing check that a confirmation request comes out as a question with Ok and Cancel should still pass as it is.